Database errors in the programs are shown to clerks as the driver's raw text with the whole SQL statement stuck on the end in square brackets. The result is long and technical, and a clerk cannot act on it. A failing query or prepare should produce a short, readable line. Common causes such as a busy, read-only or full database, or a lost connection, should come out as plain Chinese sentences. The statement and the driver's full text should still be kept for whoever investigates, but in the program's log rather than on screen.

Today every failure path in this file goes through a local helper, `describe`. `Prepared`'s constructor, `Prepared::run`, and all three failure points in `exec` use it: the unprepared run, the prepare and the bound exec. It trims the `QSqlError` text, falls back to "database error" when the text is empty, and appends " [statement]". That string goes into `sql::Error`, so the statement and the driver boilerplate end up in whatever message box catches it. Because the error is flattened into text this early, nobody downstream can tell what kind of error it was. Nobody can separate the clerk's line from the detail meant for the log either.

So I'm moving that decision into `sql::Error` itself. It gets a constructor taking the `QSqlError` and the statement. That constructor classifies the cause, builds the short line, and writes the detail to the log. The dberror helpers do the actual work. With this, `describe` goes away, and each throw site just passes the raw error and the statement it has on hand: `m_statement` in `run`, `statement` elsewhere. A friendlier wording inside `describe` would not work, because callers need `cause()` and `detail()`, not one merged string. The text-only constructor stays for our own messages. The other call sites, such as opening SQLite files and connecting, switch to the new form or to `clerkText` as well.

A test should check several things. A failing statement yields an `Error` whose `text()` does not contain the statement. The `detail()` does contain it. An empty driver message still gives some non-empty short line. A busy or read-only SQLite error maps to the matching `Cause`.